When playback is paused with Grade on and a LUT chosen, or when a source has no player at all, the graded still that replaces the live picture has different levels from both the playing picture and the exported movie. The still gets an extra display-gamma step that nothing else gets. So pausing visibly shifts the image, and the paused preview is no longer a faithful check of the exported frame. A still should have exactly the levels an export writes for that frame.

Today the class comment on SourceGradedPreviewView says that a paused still (the frame through the clip LUT) and a player-less source's still (LUT or plain framed frame) both carry the editor's display gamma. The StillJob comment says the same. The grader matches that. For a LUT-only still it runs a separate display-gamma pass. For grades it uses an editor display gamma mode that differs from plain rec709. The player and exported movies, though, are shown as decoded. So this compensation is applied only to stills, and it is what makes the picture jump when playback pauses and differ from the export.

I will not tune the gamma to approximate the player. I am removing the compensation. The editor's grading mode becomes plain rec709, and the LUT-only branch no longer adds a gamma pass, since the LUT is already in the base. The export's gamma modes stay the job's own choice. In this header the change is documentation only. The still description drops the display gamma in both cases, and it now states that a still has the levels an export of the frame has. The queue, the 4096 cap, the request numbering and the file/time/LUT key are unchanged. StillJob's note should say the frame goes through the LUT and nothing more.

The edge case is the player-less source with no LUT condition. Its plain framed frame now also gets no gamma, so it should match the export as well. A test should pin down that a still, with or without a LUT, is the exported frame at that time. An end-to-end scenario comparing the preview to the exported frame probably covers this, but it still needs a look.